The main menu's Tisky button, its Nápověda button, and F1 or a right click on a menu button only beep "funkce se připravuje". Tisky should open the print spool, letting the user view reports until Esc. The help actions should show each button's own help topic. The lists and editors under the shell also need F1 help and Ctrl+F2 for the spool.

Today the form's ButtonHelp takes no argument and calls NotBuiltYet("Nápověda"), and Tisky also goes to NotBuiltYet. The menu logic has no idea which button asked. So I'll add a small MenuButton enum and MainMenu::ButtonHelp(MenuButton), which maps each button to its help file and topic. It calls Common::showHelp and does nothing when that hook is empty. The form only translates the pressed or watched widget into the enum. RunPrintSpool returns early if the spool is already showing, so a second spool doesn't stack on the first. It loops while Ukaz returns with Enter on a report whose current() is at least 1. It opens each chosen report in the viewer and closes the spool at the end.

The lower screens call c.showHelp and c.showPrintSpool, but nothing fills those hooks at station level. ConnectStationScreens(Common&) will wire them to ShowHelp and ShowPrintSpool. With that in place, TfKJ_jgener no longer needs to copy showHelp from its logbook. Tests should replace showHelp with a recorder. They should check that Tisky opens a list and beeps no more, that bhelp asks for one topic, and that F1 or a right click asks for the right topic per button.